Three gaps remain in how a conversion run decides which files are its own. First, a FUSE view of the folder that numbers files by path can present a stranger's file, of the same size, at the run's temporary name, and the run lists it as its output. Second, an interrupted stat or flock on NFS or FUSE makes a healthy run fail or wrongly report the image as held. Third, a new build renamed over the image mixes block files from two runs. Each case should be reported, or should go on as normal.

Today the run holds the image with a non-blocking flock. Held_Elsewhere counts EINTR as "held by another run" as well as EWOULDBLOCK. All identity checks (Same_File, Still_At, Keep_Mode, Leads_To_New) make one stat or lstat and fail on any error, except that Keep_Mode passes on ENOENT. The file is judged to be the run's own only by device and inode number, plus size in Is_New_File. Nothing checks whether the image's name still leads to the file that was opened. The test suite covers views of the folder only through bindfs, which passes the real inode numbers through. So the identity check always works there, and the test's through_view helper takes no choice of view.

The weak points follow from that. A view built on libfuse's defaults gives each path its own inode number. A different file later put at the same name therefore gets the number of the file that was there before, and the inode comparison cannot tell them apart. Only the content can. A flock or stat with no waiting can still come back with EINTR when a signal arrives on a network or FUSE mount. Treating that as "held" or "gone" is wrong, so I will retry it a bounded number of times. The tick after a stop comes every 20 ms, so the retries cannot loop for long. A new build renamed to the image's name is a different file. A second run takes its lock without trouble, and the two runs then rename block files under one set of names.

For the view I will read the block file back after the hold is released and compare it with FileText, byte for byte and with nothing after it. I prefer this to trusting st_ino together with other stat fields, because a stranger's file of the same length defeats any metadata check. For the image, I will record its fstat when Hold_Input takes it and compare that with what the name leads to. A pipe has no identity to record, so in that case the check must pass. I will make the check in Write_S19_File while the new file is held, so that a second run on the new build either meets this file held or this run sees the image replaced. I will check once more at the end of main, because a console line that waited for its reader may have let the other run write every block in the meantime. I am also rewording the message for a held image to "in use by another run or program", since a plain flock from any program can hold it.

In the test, through_view will take the command that starts the view. The bindfs one stays as it is. The numbered one is a small Python passthrough built on Debian's fusepy, whose getattr does not return st_ino. A view that fails to start will write its reason to err. With that view, the case moves the temporary file aside and puts a file of the same length at its name, with "theirs" at the start. The expected outcome is the report "output file replaced by another program", with that file left at in.bin.A0.S19. The check that every leftover .S19 file decodes must therefore skip files that begin with "theirs" after a failed run, just as it already skips "old\n".

A case using strace will inject EINTR into the second newfstatat or statx call and expect a clean run with both blocks. The existing case for a new build will now expect exit status 255. It should show the second run's "temporary file in use by another run" message followed by "input file replaced or removed during the run", with only in.old left. A new case will stop at the third write, where the second run converts the new build in full. In that case this run prints only its first block and reports the image as replaced. The expected messages for a held image also change to the new wording.

I still need to check that held_at takes the extra arguments that the new build case passes to it, probably a prefix and strace options such as the -P path filter. I also need to check that the machines running the tests have fusepy available.